The record-file code lives with the play code, although setup, coach and the tools all read or write it; it belongs with setup. The win sequence must still build cleanly against it and keep silently skipping a record that cannot be written.

Today the win sequence includes the record-file header from the play directory. When a player beats the best step count, it updates the best-steps and holder labels and then calls writeRecordFile. It ignores whatever that call returns. The header is moving under setup, so every includer needs the new path: this file, the map loader, the coach views, the fuzzers and the tests. writeRecordFile's result now probably must be used, for example through a nodiscard mark. If so, a bare call here would warn, and the warning is probably treated as an error.

I won't add a failure dialog. Losing a record quietly is how the game has always behaved. The player has already seen the result, the labels show the new holder for this session, and an unwritten record leaves the old file intact. So I cast the result to void and add a comment saying the loss is deliberate, so nobody later "fixes" it. Undo gets the same treatment for applyPositionEntry. A test should check that a failed write leaves the old record file intact and that the labels still show the new holder for the session.